In the communication setup window, a field that holds no valid value only gets its error mark when the form is validated. While the user types into it, that mark should clear as soon as the value becomes valid. A field should not get a new mark while it is still being typed in. It should be marked once it is left or the form is saved.

Today `Valida_Campos()` walks every field and marks each one holding no valid value with a message under it. It returns true when nothing is wrong. `Save_Setup_Comunicacao` presumably relies on it to keep the window open. If I call this on every keystroke, a half-typed field gets flagged mid-entry, which is hostile. If I call it only on save, a corrected field keeps its stale mark until the next save. I want a lighter pass while typing that only removes marks. So I'm adding a `soDesmarca` parameter that defaults to false, which keeps existing callers unchanged. I'm not writing a separate function because that would duplicate the per-field checks.

To know which marks exist, I'll track the marked fields in a `QSet<const QWidget *>` named `recusados_`. That needs the `QSet` include. In the unmark-only mode, a field that is invalid but not in the set must stay unmarked. A field that is in the set and is now valid loses its mark and leaves the set.

The set has to be cleared whenever `Config_` is rebuilt on reopening, or it will hold dangling pointers. The connections for text changes and focus-out still need wiring in the implementation.

Tests should pin down four things. Typing an invalid value into a clean field adds no mark. Fixing a marked field clears it. Leaving the field, or saving, marks it. The return value still reflects every invalid field.